Today the unit report's device line is a developer dump: model, register, optionFlags and optionDetect. It says nothing about the serial line or address the regulator was reached over. It has no place for a reviewer to sign. An edit after a read or a verified write also silently drops the provenance. The report should name the model code plainly, give the connection, keep the provenance after an edit but flag that the set changed since then, and leave room to sign by hand, so the printed record can be trusted and signed off.

Right now UnitProvenance holds the source (Read or VerifiedWrite), the device identity, the verification and the time. The header comment says the main window drops it once the set is edited or replaced. So a report made after an edit reads "not read from a regulator in this session", which is misleading. The device text fills model, register, code, optionFlags, optionDetect and time, and the options line in the tests carries optionFlags and optionDetect too. I'll add a ReportLine to UnitProvenance, from a new editor/unit_report_line.h, to record the port, the address, the line settings and whether the line was simulated. I'll also add a changedSince flag. With these, an edit marks the provenance instead of clearing it, and only a different set drops it. That keeps the history and still tells the reader the printed values are no longer the checked ones.

On the composer side, the device wording becomes "Model code %1 (%2), read/written %3", and a Connection row is added. Verification gets new wordings. A clean read says the set is as read, with every register answered. A changed read says "changed after reading on …". A changed verified write says "changed after verification on … (then: …)" and keeps the check's own message. UnitReport gains signOff labels ("Checked by", "Date", "Signature") for the PDF layout to draw. The main window's edit handling still needs a look so that it sets changedSince rather than dropping the provenance. The CLI write --verify --report path should fill in the line. Tests should pin each verification wording for read and write, changed and unchanged, and check that the PDF carries the verify message.